In the groundwater model, the top layer is the soil column's saturated zone, and its water ends at the layer's bottom. The implicit solve does not respect that limit. When layer 1 conducts strongly (for example a soil with conductivity around 1e-2 m/s over a daily step), a cell's head can drop below its bottom, and the cell gives its neighbours water it never held. This breaks the water balance. A drained cell should give at most what it holds, its head should stop at the bottom, both cells on a face should book the same flow, and results should match on one and several processes.

Today `SweepColour` builds each cell's four lateral conductances straight from the transmissivities (`dx / dy * ty_up`, `dy / dx * tx_row`, and so on) and asks `ImplicitCellHead` for a target. It then relaxes towards that target, adaptively or otherwise. Nothing compares the target with `top[c] - thickness[c]`. In layer 1 a strongly conducting cell next to lower cells can therefore be pulled well under its bottom. `FaceVolumes` then books `(hn - h) / along * t * across * dt` through each face, so the budget faithfully records water that was never stored. The soil side also only takes what sits at and below the groundwater layer. Water above field capacity that the inner steps moved above that layer is never offered, so the column cannot supply the base flow a fully drained cell implies.

Clamping the head at the bottom after the fact would be wrong. The neighbours would still have received the full face flow, so mass would appear from nowhere. Scaling only the draining cell's own conductances would also be wrong, because the same face would carry different flows as seen from its two sides. What I want instead is a per-cell share between 0 and 1 for layer 1, `outflow_share`, held on the held rows and registered so that the halo exchange can carry it. A face takes the share of the cell the water leaves, meaning the higher of the two heads. That way both cells compute the same face conductance. For a cell, a face toward a lower neighbour uses the cell's own share, and a face toward a higher neighbour uses the neighbour's share. The same rule has to go into a small `FaceShare` helper that `FaceVolumes` uses, so the booked volumes match what the sweep solved. For layers other than 1 it returns 1.

When the first target falls below the bottom, and the cell has positive thickness and storage, I solve for the share directly. Let `at_bottom` be the time-weighted head with the cell at its bottom. Faces whose neighbour's current head stands at or above the bottom bring water in at their neighbour's share, and I subtract that from the volume needed to end exactly at the bottom (storage change minus source). Faces toward neighbours below the bottom sum to `out`. If `out` is negative, the share becomes `needed / out`, clamped to between 0 and the current share, so it only narrows within a sub-step. I then rebuild the conductances with the cell's own head taken as the bottom and recompute the target. Over-relaxation past that point would overshoot the bottom again, so a drained cell takes the target directly and stores the old head in `hp_row`.

Shares must start open every sub-step. So `SolveLayer` refills them with 1 for layer 1 once, before the iteration loop, and `MakeWorkingGrids` allocates them filled with 1. Because a face reads its neighbour's share, and the neighbours of one colour are updated by the other colour, the share grid needs a halo exchange after each colour, just like the heads. Otherwise results would differ between one and several processes.

On the soil side, the exchange function gets a second pass. After the downward loop, it walks upward from just above the first groundwater layer and takes any spare water above field capacity until the requested outflow is met. It records each take as a negative source for that layer.

For testing, I want a third interaction case in the run test. It is interaction 1 with the layer-1 conductivities `gw_k_x_1` and `gw_k_y_1` raised from 1.2e-5 to 1e-2, so that a day drains cells to the bottom. The test reads base flow from `qb.stat`, and it should still require identical output on one and three processes, which checks the share halo exchange and the face consistency.